The schema constant for the VELM_PAYMENT table has a name that suggests a payments table, but the table actually holds a bank transfer roster, with accounts, bank and branch details, money and purpose. Readers misread what it is for. It should be named for what it holds, and the SQL it runs must stay exactly the same.

The constant createPaymentTable holds the exact stored CREATE TABLE text for VELM_PAYMENT. That text keeps its whitespace, including the embedded tabs, which matters if the stored schema is ever compared against it. The only place I know uses it is createMissingRosterTables, which creates the table inside a transaction when db.hasTable reports it missing. The column list (account, name, banktype, headoffice and branch names and numbers, money, purpose) describes a transfer roster, so the name "payment" hides what the table holds. I'll rename it to createTransferRosterTable.

I won't rename the SQL table itself or touch the string literal. Existing databases already hold VELM_PAYMENT with this schema, and changing either would break the hasTable check or the schema match. The constant sits in an anonymous namespace, so other files probably can't reference it, but I still need to search for any other use. Behaviour doesn't change, so a test only needs to confirm the missing table is still created with an identical schema.